The test FTP server helper can start a fake server with faults switched on, but a test has no way to switch those faults off while the server keeps running. Tests need this to check that a second run delivers what a first, faulty run kept.

Right now FtpServerProcess can only start the server, with its fault arguments, and export or clear the environment for it. A run, then the same server fixed, then another run cannot be written without tearing the server down, and that would lose what it already holds. The server reads control lines on stdin and answers on stdout. So I add clearFaults: it writes "clear" followed by a newline to proc_, then keeps reading stdout until "ok clear" appears. It gives up at a deadline, with a default of 5000 ms, or as soon as the process stops running. I accumulate the output, because the reply may arrive split across reads. waitForReadyRead gets the remaining time, clamped to at least 1 ms, so it never receives zero or a negative value.

The header has to declare the method. The server side also needs a look, to confirm it handles the "clear" line and prints exactly "ok clear". The useful test starts a faulty server, runs once, calls clearFaults, and then expects the second run to succeed on that same server.